Today a save tells whoever comes next whether it stopped only through a shared keepEditing flag on the form state. Tests cannot tell whether Next or Finish was refused, or whether the operator went back to edit. I want the writer tests to see directly whether the last Next or Finish stopped, as the command itself reports it.

At present the save reports "stopped" only through form.state.keepEditing. The refusals set it, and so do the intent box in missingKeys and the antenna prompt. Finish then reads it. I am making the commands return their outcome instead: nextClick returns Saved with Stopped among its values, and finishClick returns true when the file was ended. That lets keepEditing and noticeMissingKeys go from NoticeState. The test fixture depends on that flag, so it needs another way to observe the result.

In WriterFixture I add a public `stopped` flag and a small private FormBehaviour, Outcomes. The fixture passes it to FormFixture::open next to the writer. On attach it sets form.commands.next and form.commands.finish to call the writer and record the result. Because it comes after &writer in the list, its attach probably overrides whatever the writer wires up. Wrapping the commands, rather than adding an accessor to the form, keeps the outcome where it is produced. Outcomes holds only a reference to the fixture, so outcomes_ need not be declared after `stopped`. Tests should check that `stopped` is true for a missing administration, no intent, a missing unit or hemisphere, and going back to edit. They should check it stays false when a notice is written, and also when there is nothing to write.